Several source and test files do not follow the project's formatting style. Some lines run well past the column limit, wrapped expressions break in inconsistent places, and switch statements indent their case labels differently from file to file. Bring these files into line with the agreed style so the code reads consistently and formatting noise stays out of future reviews. Behaviour, diagnostic message text and test expectations must stay exactly as they are.

In the TCP socket code, four statements do not match the style the rest of the tree is moving to. The raw `::send` call in the timed `send(Packet&, Time)` loop and the `waitUntilReady` ternary that sets `ready` are single lines far over the limit. The `reportError` call in `receive` that refuses a packet larger than `MaxPacketSize` breaks its string concatenation late, so its first line is too long. The call in the non-blocking `send(Packet&)` that writes `m_pendingSend` from `m_pendingSendOffset` is already wrapped, but it breaks right after the `=` instead of keeping the call on the first line and moving only the last argument down.

I want to reflow these the way the project's formatter would, probably by running it, rather than choosing each break by hand. That way this file matches the other files being reformatted alongside it: the UDP `recvfrom` call, the FTP reply switch whose case labels lose their extra indent, the `statusFromErrno` switch, and the long test and benchmark lines. Fixing only the worst lines by hand would leave the next formatter run with more churn to do. The breaks follow the tool's own choices. The `ready` ternary breaks after the `=`, while the pending send call keeps `send(` on the first line.

No logic may move. The main risk is in the reflowed string concatenation, so I will check that the `reportError` text still reads "refused a packet of N bytes from the TCP peer: the limit is M; connection closed" with the spaces intact at each join. The same check applies to the split expectation string in the send-timeout test. No new test is needed. The existing socket, FTP and recorder tests should pass unchanged, and a format check on these files should come back clean.